Login tokens for a chat are counted by an object that lives in each server process's memory. When several servers share one chat, each keeps its own count, so two servers can hand out the same token for the same time text. The count of repeats needs to be shared across every server of a chat, so that tokens stay distinct chat-wide.

Today NextLoginToken fetches, via GetOrMakeObject, a per-prefix LoginTokens object. It holds the last time text and a repeat counter under a mutex. The first token for a new time text is the bare text, and later ones get "#1", "#2" and so on. That state is process-local. The other changes move toward shared state: sessions get a Values() dump, the session store is renamed MemorySessionStore, presumably with other store kinds beside it, and the Redis subscriber now waits for its first subscription. So an in-memory object is the wrong home for the counter. I'll keep it as an application value instead, under prefix + "_logintoken", stored as "TIME#N". Application Get/Set is what the shared-chat machinery is probably built to carry between servers.

Reading it back, I split at the last '#'. I accept the count only if the part before it equals time_text exactly, meaning the mark sits at time_text.size() and that prefix compares equal. Otherwise the count restarts at 0. Using rfind keeps a '#' inside the time text itself from confusing the match. Returned tokens stay the same as before: the bare text when the count is 0, else text#N. The mutex goes away, and I should check whether the application's Get/Set pair needs its own guarding against two concurrent logins. Tests should pin down bare, "#1", "#2" on repeats, a reset when the time changes, and that two applications sharing values continue one sequence.